Every merge asks the version records for the newest versions both sides grew from, and for the heads among a set of versions. Today both questions walk the whole recorded history, all the way back to the first save, even when the answer sits a step or two below the versions being merged. As computers keep saving into the shared folder, that history only grows, and so does the cost of every merge. The answers must stay the same: the newest shared, usable base, and the same heads. Only the versions that can matter should be looked at.

Right now `ancestors(from)` resolves each starting version, keeps those with a nonzero step, and follows `parentsOf` until nothing is left, so it gathers the entire recorded past. `Heads` calls it once per candidate on the parents of the other versions, only to ask whether the candidate is in that set. `NewestShared` builds the full ancestor sets of `mine` and `theirs`, intersects them, drops unusable versions, stable-sorts by descending step, and then for each version it keeps it walks that version's whole ancestry again to mark what lies below. All three walks cost the full depth of history, even though the answers come from near the top.

What makes pruning possible is that a parent always has a smaller step than the version that grew from it. For `Heads`, a candidate can only be reached through versions whose step is at least its own. So I add a lower bound to `ancestors`: starting versions must have a step of at least `lowest` (and still at least 1), and parents below `lowest` are not followed. `Heads` then passes `key.step`. The declaration in the header changes to match, and this file needs `<map>`.

For `NewestShared` a bounded `ancestors` is not enough, because the shared base's step is not known in advance. Instead I walk down from both sides at once, in descending step order with key order to break ties, using an ordered set as the queue. Each reached version carries flags: reached from mine, reached from theirs, or below a version already found. A version taken from the queue that is reached from both sides, is not below a found one, and passes `usable` joins the result and marks itself below. Its flags, whatever they are, pass on to its parents. A count of queued versions that are not marked below tells me when to stop. Once it is zero, everything left is older than a result and cannot be among the newest. I considered keeping the intersect-then-filter shape and just stopping the walks sooner, but no single step bound is right for both sides, and the below-marking pass would still walk full ancestries. A single descending pass answers both questions at once.

The count needs care. A version can be reached many times. I only act when its flags actually change. When it is first queued, the count goes up unless it is already below. When a queued version becomes below, the count goes down. When a version is popped and was not below, the count goes down. This relies on the step order: a version is popped only after everything with a higher step is done, so nothing reaches it again after it leaves the queue and it is never queued twice. An unusable version that is shared by both sides does not stop the walk. Its parents inherit both side flags and can still be found. I also now start only from versions that have a record in `m_parents`. An unrecorded starting version has no parents to follow, but under the old code it could still turn up in the result if both sides listed it. I should check that dropping it is what callers expect.

Other behaviour has to stay as it is. The result still lists only versions that are not below another found one, and it is ordered by descending step. Among equal steps the order is by key, just as the intersection's order was, so callers see the same order there.

Tests should pin down that `NewestShared` gives the same answers as before on criss-cross histories, on a shared but unusable version whose parents must be found instead, on two unrelated versions at the same step, on duplicate or overlapping inputs, and when one side is an ancestor of the other. `Heads` should be checked on a long chain, where a deep candidate must still count as lying under a later version. The merge simulation, which now also expects no deleted link to come back, should keep passing for the default replica count and for the larger counts.